Formatting dates and plain numbers through compiled format strings is slower than it should be. Each call goes through the general rendering machinery even when the result is short and the pattern is simple. These calls sit on hot paths, so they should get cheaper. The output must stay exactly as it is today.

Today RenderDate validates the serial, builds a Sink around the output string and runs WriteDate into it. RenderNumber handles non-finite values first, then always calls RoundDecimal into a Rounded and goes on to the general layout code. Both pay for the general path on every call. Most date results are short, and a compiled pattern flagged digitsOnly needs nothing more than rounding to fractionDigits and emitting digits, a sign and the decimal separator.

For dates I split the serial once, then write into a 64-byte stack buffer through a BoundedSink. If it reports Fits(), I append the buffer up to End() in one go. If not, I fall back to the existing Sink path with the same parts. That way a long result still comes out correct, just without the speedup. For numbers with c.digitsOnly, I try a quick integer rounding, RoundQuickly, that yields a count. Then WriteDigitsOnlyQuickly writes into a 64-byte buffer using the user locale's decimal separator. Either step can refuse, and then I drop through to RoundDecimal unchanged. Tests should pin down that both paths give identical text. The cases to cover are negative values, values near rounding boundaries, large magnitudes that fail the quick path, a non-default decimal separator, and date patterns whose output exceeds the buffer.